The damage-clearing and write-off editor forms cannot be reached through the module's shared form registry the way the master, cancel-reason and print forms are. Callers need one lazily created instance of each. They also need a way to ask whether that instance is already open, and a way to close it cleanly.

ModuleForms in dmgclr already manages several browse and printing forms. For the print form, the unload function hides the dialog and then calls deleteLater. The two editor forms, frmDamageClearing and frmWriteOff, are not part of this registry. Code that wants them probably builds its own instances, so nothing ensures a single shared window. I will add three members per form. The accessor creates the form when the member is null and returns a reference. The loaded variant returns the raw pointer without creating anything, so callers can check whether the form exists without opening it. The unload function deletes the form.

The members are probably QPointer, given the use of .data() and the implicit null check. In that case deleting through .data() is fine on null, and the pointer clears itself, including when Qt deletes the form some other way. I use a direct delete here and not the hide/deleteLater pattern from unloadFrmPrint, for these plain editor windows. The header still needs the new members and declarations. Tests should cover three things: repeated accessor calls return the same object, the loaded accessor returns null before first use and after unload, and unloading twice does not crash.